In the pair editor, Ctrl+N and Ctrl+P move to the next or previous pair, but the focus stays on whatever control had it. After Alt+S, for example, the focus is still on Save, so a question typed for the new pair goes nowhere and is lost. After a keyboard move, the editor should show the first page with the focus in the question text. This should hold whatever control or page was active and whatever the Auto-reset Page setting is. If the save before the move is refused, the focus should stay in the refused field.

Today the main window's hidden Ctrl+P and Ctrl+N items end up in the same path as the arrow buttons, `Relocate(Move::Previous/Next, 0)`. `Relocate` runs `SaveStep(false)` and returns early if the save is refused. Otherwise it works out the target, calls `Hide()`, sets `d.CurrentPair` and calls `Show()`. Nothing in that path decides where the focus goes, so it stays on the control that had it: a button, the go-to field, a hint on page 3, and so on. `Relocate` is `void`, so a caller cannot tell whether the move happened or the save step stopped it.

I'll make `Relocate` return `bool`: false when the save step refuses, true after the move. I'll add a `KeyMove(bool next)` that calls it and, only on success, calls `ShowPage(0)` and `SetActiveControl(&QMemo)`. I could instead compare `CurrentPair` before and after, but that is indirect, and it would be wrong whenever a move lands on the same number. An explicit result from the save step is clearer. The refused case must not touch the focus, because the refusal is what puts the user in the offending field. The arrow buttons and Add keep their current behaviour. The hidden menu items still need to be pointed at `KeyMove`, which is in other code I'll check. Separately, `TOstring` is being built without its size argument elsewhere, so the two message builders here drop it too.

The test should cover Save reached by Alt+S, the go-to field, the Auto-save checkbox, a choice, the tab strip and a hint on the hints page, and the answer text. It should run with Auto-reset Page both off and on, and in both directions. Each time it should check that the pair number moved by one, the page index is 0, `QMemo` has focus, and a typed key lands at the start of the question text. It should also check the refused case: Auto-save on, a bad hint, and No to stay. The pair must stay the same and the hint field must keep the focus.